The call round-trip benchmark only times a raw TEST_echo at 16 B and 4 KiB, and sets it next to a separate TCP ping-pong that pads the payload by about 40 bytes. The two numbers are never related, so nobody can tell whether a call's overhead is acceptable. I want each call compared against a ping-pong that carries the call's real wire bytes, reported as a ratio with a target bound. The payloads should run from 16 B to 1 MiB, and the public operations that take one or two thread hops should be covered too. I also want timings for the localised-string cache, both on its own and through the public operation.

Right now BM_CallRoundTrip starts its own printserver::PrintServer on every run. It calls trpc_sprintf, trpc_call and trpc_sscanf by hand for TEST_echo, and records request_bytes as a counter. BM_TcpPingPong runs as a separate benchmark over a hand-rolled socket pair, sending range(0)+40 bytes each way. That 40 is a guess at the header size. Nothing ties the two results together, and there is no pass or fail. The ping-pong also sends the same number of bytes in both directions, which the echo reply does not.

My plan is to express each case as a figure: the call's time divided by the ping-pong's time, checked with AtMost against a target. The floor PingPong should carry the exact wire bytes of that exchange, from WireBytesOf, not the padded guess. For the echo I can work out the request length with trpc_tally. The reply length is 4+4+1+size+1+1, matching the "%n%n%0s%0#s" reply. I also pass in the outgoing fish position, since the header length probably depends on it. The one-hop and two-hop operations, DEV_getPrettyDeviceNameList and DEV_getMessages, have replies I can't easily compute. For those I do one real trpc_call by hand first and use its return length. That is the Measured helper.

I want the echo to go through trpc_wire_call, not loose sprintf/call/sscanf. Every operation's wire call goes that way, so the echo then measures the real transport path on the calling thread. The one-hop and two-hop cases then cover the same public path the library's users take: the connection's queue, and a pool worker in front of that queue. The targets grow with size and with hops: 1.5 for 16 B and 4 KiB, 2 for 64 KiB, 3 for 1 MiB, 2 for one hop and 3 for two. Turns per sample drop at the larger sizes, 10 then 4 then 1, so a sample doesn't take too long. TimeRatio alternates which side goes first, so drift or cache warmth doesn't favour one of them.

Restarting a server for every benchmark is wasteful. The shared client_bench.h support gives me an InProcessServer and a Connection. I keep a single server in a static pointer that lives for the process and is never destroyed. That avoids problems with the order of teardown at exit. A failed connection makes the benchmark skip with an error rather than report garbage. A failed call has to fail the figure ("a call failed") and not just be timed. So Echo checks that the echoed string starts with 'x', and it frees both the echoed and secret strings with meltrin_free on every path.

Figures are registered through vekbench::Figure with UseManualTime, because the ratio helper sets the iteration time itself. The cache benchmarks stay as plain Google Benchmark runs with no target. BM_StringCache times locl_getCachedStringWithContext directly after LOCL_cacheStrings. If the string turns out not to be cached, it skips rather than timing a miss. BM_LocalisedString times LOCL_getStringWithContext with arg 0, where nothing is cached and the server is hit, and with arg 1, where the string is cached behind the worker hop. Both close their session.

The new throughput benchmark elsewhere reuses the same PingPong and WireBytes support, so those helpers need to agree with how Measured is used here. What the figures should pin down is that each ratio stays under its bound. Every call path should also return success with correctly decoded output, so that a broken call turns into a skip and not a misleadingly fast ratio.